Lexing an expression costs more than it should. Every token carries a full expression value, and every string literal has its unescaped text built into a fresh string while it is being lexed, even when the parser rejects the expression afterwards. Tokens should become small, cheap values that refer back to the source text. The parser is being moved to build its nodes in a shared tree, and bulky tokens work against that. Behaviour must not change: numbers, booleans, null and string literals, including doubled quotes, must still give the same values.

Today `createToken` takes an `expr::Value` and stores it in the `Token`. `readString` builds a `std::string` as it scans, appending each stretch between quotes and one quote for every doubled pair, then moves it into the token. `readKeyword` passes `true` or `false` for booleans, and `readNumber` and the `Infinity` keyword pass a double. So every token holds a variant, and every string literal allocates inside the lexer even though the raw slice already holds everything needed to decode it. Unexpected tokens are built with `{}`.

The only payload the raw text cannot supply cheaply is a parsed number. I'll change `createToken` to take a `double number` that defaults to 0, and build unexpected tokens with 0. Booleans keep their kind and the raw word, so the parser can compare the raw word with "true". `readString` still walks the quotes the same way, skipping a doubled quote and stopping at the first single one, but it no longer copies anything. Decoding moves into a free function, `StringLiteralText`, that the parser calls only when it builds a value node. I could have kept the decoding in `readString` with a lighter storage type, but the token would still own an allocation. Putting the decoding where the node is created means one allocation per literal that is actually used, and the `Token` no longer depends on `Value`. The `Token` struct in the token header must change to match, replacing its value member with a double, and that still needs a look.

`StringLiteralText` assumes a well-formed String token's raw text: it starts and ends with a quote, and any quote inside comes as a doubled pair. That holds because an unterminated literal becomes `Unexpected`, not `String`. The smallest literal `''` gives an empty inner slice. If the inside has no quote, I return a plain copy. Otherwise I copy each character from index 1 up to the last, and after a quote I skip the one that follows. I reserve `raw.size() - 2` characters, which is an upper bound.

Tests should check that `''` gives the empty string, `'abc'` gives abc, `'it''s'` gives it's, and `''''` gives a single quote. They should also check that true and false still become boolean values, that `Infinity` and ordinary numbers keep their values, and that an unterminated string is still reported as unexpected.